When one of the parameterised framing tests fails, the output is hard to read. The retry and unknown-command cases show up as bytes dumped from their parameter structs, and the unknown-command instances are named only by index. So a failure does not tell you which variant, command, subcode or transport broke. I want these cases to print short readable descriptions and to have meaningful instance names, so a failure can be traced to its table row at a glance.

Today `RetryCase` and `UnknownPair` have no printer, so googletest falls back to printing their raw bytes in failure messages. The `Unknown` suite's instantiation has no name generator, so its instances are just numbered. I'll add a `PrintTo` overload next to each struct, in the same namespace, so argument-dependent lookup finds it. For `RetryCase`, the transport type is what tells the cases apart, so I print "usb" when `type` is `DeviceIO::TYPE_USB` and "network" otherwise. For `UnknownPair`, I print the variant word, the command in hex (restoring `std::dec` afterwards) and the subcode. That needs `<ostream>`.

I'd rather use a name generator than rely only on `PrintTo`, because `PrintTo` affects the failure text but not the test names used for filtering. For `Unknown`, the name is "Tool" or "Library", then the command as four hex digits, an underscore and the subcode, built with `snprintf` into a 40-byte buffer. That is comfortably large for these values. `snprintf` needs `<cstdio>`, and I still have to check whether this file already gets it. Test names may contain only letters, digits and underscores, and they must be unique. That holds as long as subcodes stay non-negative and no (variant, command, subcode) row repeats. A duplicate row would make googletest reject the instantiation, which is a useful guard in its own right. The settings, account and transport suites get `PrintTo` overloads elsewhere.